Several test sources are not in the layout the project's formatter produces. In the frame-drawing tests, the FrameCase table is laid out one entry per line by hand. The trailing comments in the corner cases carry extra padding. The CurtainFill entry is split in a way the formatter would join. Other test files have the same kind of drift, such as out-of-order includes and over-long lines. Running the formatter over the tree therefore shows spurious differences, which hide real edits in reviews. The test files should match the formatter's output exactly, with no change to what any test checks.

The frame-drawing test file keeps its parameter list for DrawFrameTest as one FrameCase per line. The formatter's bin-packing would pack short entries together where they fit within the column limit, probably 100 columns judging by the neighbouring files. The two inline comments in the DrawFrameCorners case table are preceded by four spaces, while the formatter's convention is two. In the TextHelpers table, the "CurtainFill" name and its lambda sit on separate lines although they fit on one. None of this affects behaviour. It only makes the file disagree with the formatter, so anyone who formats the file picks up unrelated churn.

I could keep the hand-made one-per-line table by wrapping it in formatter-off guards. That would preserve the visual grid. But the other test files are being brought in line with the formatter's output rather than exempted: include order is sorted, long EXPECT_EQ lines are wrapped, and long Values lists are reflowed. Exempting one table would be inconsistent and would leave a pocket that drifts again. So I let the formatter decide everywhere. In this file, the first six FrameCase entries end up two per line. "OneCell", "RightBeforeLeft" and "BottomAboveTop" stay on their own lines because a pair of them would not fit.

The risk is a change in content, so I need to check that the FrameCase values, the corner case values and the comment text come through unchanged. The case names drive the generated test names, so those must match exactly. The CurtainFill entry must keep the same lambda and the same checker. No new test is needed. The existing suites should pass with the same set of test names, and a format check over the test directory should report no differences afterwards.